Some files mix label lines such as "VOL1" and "HDR1", whose code at the start names their type, with data records that hold data there, for example a sort code. Today each different sort code becomes its own line type. The data records should instead be typed by their ID at another place, such as a transaction code, so that the proposed format describes them correctly.

Right now LineTyper names a line by its value at IdScheme::first, or by its value at a split's second place when that first value is split. Each Type records its key, its record and recordPlace, and a split index that is -1 at the first place. In a labels-plus-data file the first place holds arbitrary data on the data lines, so each new value there opens a new line type. That quickly reaches MaxLineTypes, and later lines with a new value there then fit no type at all.

The scheme gains the list of label codes and a dataPlace. When dataPlace is set, typeOf sends any line that has no valid key at the first place, or whose key is not one of the codes, to be read at dataPlace. I don't want to model this as another split. Splits are looked up by the first-place value, and here the first-place values are exactly what varies, so I mark these types with a sentinel split value, DataRecord = -2, that sits beside -1. The header comment and the split field's comment must document both. Other code that branches on split, including typeDescription, probably needs a look to handle -2. A test should check three things: label lines are typed by their code, data lines with different sort codes but the same transaction code share one type, and a data line whose ID at dataPlace is missing fits no type.